Two problems show up when the user works through several scan jobs in one session. First, after a job is stopped (the user answers yes to "stop?"), the next scan or preview job can end as stopped right away, or report its result as stopped, unless a device scan has happened in between. Each new job should start unstopped. Second, the uploaders' auth test waits for its helper program indefinitely. A helper that hangs, such as an unanswered keyring prompt, freezes the window. The wait should be bounded, and a hung helper should be treated as a failure.

OrvikDialogScan and OrvikDialogPrescan take over g_pMain and the message parent in their constructors. They do not touch IP_AbortFlag or g_pScanner->m_bCancel. Those flags stay set after a stopped job until the next device scan clears them, so a following job reads an old stop. The fix is to clear both flags at the start of each constructor, with a null check on g_pScanner. I prefer this to clearing them when a job ends: a stop can arrive at any point, and a reset at the start covers every path into a new job. The existing stop test can then run a second dialog right after a stopped one. That second dialog should end with kDialogDone, and its job should see IP_AbortFlag false.

RunHelperAndWait currently loops on a blocking waitpid and only retries on EINTR. I will change it to poll with WNOHANG every 10 ms, up to a limit held in an atomic g_nHelperWaitLimitMs that defaults to 30000 so a test can lower it. When the limit is reached, it logs, sends SIGKILL, reaps the child (retrying on EINTR so no zombie is left) and returns -1. It needs signal.h, and the header comment should state the limit. A test should build a program folder of symlinks to /bin's true, false and sleep and point g_strAppDir at it. It should expect 0 from true with arguments, 1 from false, -1 for a missing program, and -1 for "sleep 30" under a 200 ms limit. Afterwards it restores the limit and the folder.